The utility class QDiv has no keyboard handling for forms with key preview. Screens cannot yet rewrite or drop a typed key, or have Enter and Esc on a control tagged "1" move the focus to the next or previous control. They also cannot focus a text box and select all its text. Data-entry screens need both so keyboard entry behaves as users expect.

QDiv today only offers string, date and cipher helpers, the last being Decrypt_Novo. The key rules themselves sit well as a pure function in a key-filter unit, lv::keys::controlEnter. It returns the rewritten key and a focus move. That lets a test check it without any widgets: apostrophe becomes backquote, the dead-accent keys are dropped, password targets keep their keys, and Enter or Esc only act when the tag is exactly "1". ControlEnter in QDiv then writes the key back through the InOut and turns the focus move into EnviaTab or EnviaShiftTab. Those call moveFocus on an installed mover rather than synthesising Tab key events, so headless runs with no mover do nothing.

The header template Sel needs letEventsRun between its steps. It must check QCoreApplication::instance() before processEvents, because a helper may run with no application object. Since a pending event can destroy the box, Sel holds it in a QPointer. QCoreApplication has to be included here.